Building the kd-tree spends too much time on per-node overhead. Every node, including the many small ones near the leaves, goes through the thread-sharing machinery three times: once for tallying, once for classifying items left or right, and once for splitting the item lists. Each node also allocates a small heap vector for the per-share counts. For a small node this bookkeeping costs more than the work itself. Building should be faster on scenes with many small nodes. The resulting tree must be identical, and very high thread counts must not make a single node split its items into an unbounded number of shares.

Right now `build_node` computes `shares` as `item_shares(count, std::max(build_threads() >> depth, 1))`. `item_shares` returns `threads` only when `count >= 65536` and 1 otherwise. So nearly every node ends up with one share. Even so, all three passes over the node's items go through `run_shares`. That costs a call into the threading code even when there is only one share and nothing to run in parallel. The split pass also builds a `std::vector<int32_t>` of `2 * shares + 2` counts, which means a heap allocation for every node. Most nodes are small, so this overhead is a noticeable part of the build time.

For the single-share case I want a small wrapper in the anonymous namespace. It calls `run_shares` only when `shares > 1` and otherwise calls the lambda directly as `part(0, count, 0)`. That matches what `run_shares` should hand a single share: the whole range and share index 0. I should still check how `run_shares` partitions the range, to make sure share 0 of 1 really gets [0, count). A template taking `part_t&&` keeps the lambda inline, with no `std::function` in between. The other option is to put a fast path inside `run_shares` itself. But other callers might depend on its behaviour, so a local wrapper is less invasive.

To get rid of the vector I need a bound on `shares`. I add a maximum number of shares per node and clamp `build_threads() >> depth` into the range 1 to that maximum. `share_counts` then becomes a fixed stack array of `2 * max + 2` ints, zero-initialised. The zeroing matters because the prefix sum reads entries 0 and 1 as the starting positions of the first share. With a fixed array I can no longer use `size()` for the loop end or the totals. The loop runs to `2 * shares + 2` and the totals are read at `2 * shares` and `2 * shares + 1`, which are the same indices the vector's last two elements had. The cap also limits how far a huge thread count can fragment a node. Above the cap, the top nodes simply use fewer shares. The result is the same because each share's tallies add up to the same totals.

`share_tallies` keeps its size of `(shares - 1) * 3`. With one share that size is zero and the lambda uses `space.tally`, so the direct call is fine there. Nothing else in the flow changes. The lambda bodies stay the same, and only the dispatch around them differs.

Edge cases: `count == 0` gives `item_shares` 1, so the direct call runs an empty loop and the totals come out as zero, which is what happened before. With `build_threads()` at 1 or below, the clamp still yields 1. At depth 0, with more threads than the cap, shares is capped. I should also check whether other code reads `build_threads()` and expects it to equal the number of shares. I don't think it does, but it is worth a quick look.

A test should build trees from the same scene with a single thread, with a moderate thread count, and with more threads than the cap, and compare the resulting trees node by node, including the item lists. It should use a scene with at least 65536 items so that multi-share nodes actually occur, and it should also cover an empty scene and a scene with one item.